On Wayland the quick-add shortcut is routed only to the desktop portal, and anywhere else only to an X11 key grab. Under GNOME, where these may not catch the key, the shortcut can silently do nothing. The app should pick a route that actually works, fall back sensibly, and report which route holds the shortcut, or what command to bind by hand.

Today install_desktop builds an X11Hotkeys grab and a PortalHotkeys that wraps it. It then sets app.platform().hotkeys to the portal on Wayland and to the grab otherwise. Nothing records which mechanism ended up holding the key, and GNOME custom keybindings are never considered. So a user has no way to tell why a press is ignored. I want a fallback that is a GNOME keybinding when GnomeKeybinding::available(), and the X11 grab otherwise. On Wayland the portal sits in front of that fallback. Each layer is wrapped in a NotedRoute that carries its ShortcutRoute kind, so hotkeys->route() can answer the question.

The GNOME binding runs a command, so install_desktop first computes quick_add_command from running_executable() and stores it on the platform. The registration paths then call log_shortcut_route, which logs the route or tells the user which command to bind. get_shortcut_route exposes the same answer as JSON. shortcut_handler's toggle logic moves into toggle_prompt_as_shortcut, probably so that the command path can call it too. Tests should check that a Wayland session reports portal with the fallback's kind behind it, that a non-Wayland session reports the fallback's own kind, and that quick_add_command is set before the GNOME binding is built.